Sending a large file over the framed fast protocol copies every block several times. The data is read into one buffer, copied into a frame, and copied again when the receiver pulls each frame out of its buffer. Small data frames add per-frame overhead. Throughput should improve without changing what goes on the wire.

Today pumpStream reads up to kDataFrameBytes into a QByteArray, and buildFrame then allocates a second array and appends the 5-byte header and the data. On the receiving side, StreamFramer::next hands out the payload through m_buffer.mid, which copies it again before appendStream writes it to disk. I want the sender to read straight into a preallocated frame after 5 reserved bytes. It then fills in the header, so I replace the pointer-and-size buildFrame with a function that writes only the header at a given address. The QByteArray overload stays for messages. I also raise kDataFrameBytes from 64 KiB to 256 KiB to cut the per-frame cost.

On the receiver, Frame::payload becomes a QByteArrayView into the framer's buffer, and appendStream takes a view. The view is valid only until the next append(), so message callers convert it with toByteArray, and nothing may hold a payload across appends. That needs a look anywhere frames are kept. A short final read must truncate the frame, and the header is written with the count read, so the length field matches the data. A read that returns nothing or an error ends the stream. Tests should pin down that buildFrame and writeFrameHeader plus the payload give identical bytes, that a partial last block is framed with the right length, and that a payload read from the framer matches before the next append.